The detail unit-test work page and the auto-learning results page each build the same bordered results-list box by hand: the same background image, corners and inset around a header and list. Kept as copies, the two can drift apart visually. They should share one definition so both pages look identical.

In ZDetailUnitTestWorkPage::BuildLayout I currently make a ZVerticalBox, give it the homework/listcltr_bk.png background with corner='13,40,13,10' and an inset of {1, 0, 1, 1}, add the table header, then the result list, and add that box to m_pBody after a 1 px fixed space. The auto-learning page repeats those same steps for its list. I'll move the box into a shared helper beside NewResultList, taking the header and the list. The unit-test page then builds its header, creates m_pList, and adds the helper's box.

I'm not moving this page onto the shared full-page layout the auto-learning page will use. That layout has a 20 px gap under the title bar, a {20, 0, 20, 0} body inset and a 10 px gap after the summary bar. This page uses a {20, 10, 20, 20} inset, 10 px child padding and a 1 px spacer, so forcing it would shift things. Order matters: the header must be built before the list, and m_pList must stay the exact list inside the box, because the rest of the page uses that pointer. A check should confirm the page looks the same as before, with the same header, border, inset and list.